This FAT walker still asks for a file's chunks by the size stored in its entry. A junk deleted entry claiming about 4 GiB then makes it chase a length the volume cannot hold. It should take the same size that listings and recovery use, and read folders the way the directory reader now expects.

Today read_file passes node.file_size(), the raw 32-bit size at entry offset 28, to get_item_chunks as the expected length. read_folder calls read_fat_directory with a bare `false`. The reader now cuts a size that is larger than the volume holds, keeping it on the node as cut_size, and size() returns that cut or else the stored value. Listings and recovery go through size(), so this walker should too. Otherwise it disagrees with them on the very entries the cut exists for. I'd rather take the cut that was computed once when the entries were read than clamp against the volume's capacity here, so every reader sees the same number. cut_size defaults to -1, so ordinary entries keep their stored size.

read_fat_directory now takes a folder kind instead of a bool. The old `false` meant this is not a found, second-scan folder, so kvl::fat_folder::live is the matching value for a walk from the root. The max_read guard and the loop over algorithms stay as they are. Running this over the new fat-deleted-folders image is probably worth doing, to check that the walk finishes and that the 4 GiB entry does not blow the read limit.